When a working state is loaded after a run that ended without O.K. or cancel, such as a crash or a logout, the energy price and CO2 factor come from the shared energy data file. That file may still hold another project's values from the run's last calculation or save. The plant should keep the price and factor its own working state holds, and the file should be brought back into line with them.

Today Arbeitsstand_laden calls rules::energk_lesen, which fills EnergKost and Spezco2emission from the energy file. Whatever the record itself holds for those two fields is then overridden. The file is shared, so after an abnormal end it can reflect a different project. The record is the authority for its own plant, so its items should win. The file and the energy data in the host should only be rewritten where they differ.

I keep energk_lesen as it is and follow it with a new rules call, energk_vom_Arbeitsstand, that takes both record items. A record that ends before a field's item gives none. I use Item_gelesen together with the field table's item number (plant::Feld_von), so a short, older record is not mistaken for a blank value. In the rule, a missing or blank item leaves the file's value in place. A file item that is not numeric, or whose value is another, marks the file for rewriting through energk_schreib. A test should load a record whose price differs from the file and check the plant and the file afterwards. A second test should check that a short record leaves the file untouched.